A school that upgrades to a release with a new report template cannot use that report. The template is only copied into the school's folder when the folder is first set up, so a folder made by an older release does not have it. Loading the report from the school's folder then fails for preview, for printing from the main list, and for the designer. When a template is missing, it should come from the delivered files on first use. Any template the school has already edited must stay as it is.

Today the three report entry points in this file (preview, design and previewMain) all call report.loadFromFile on Report::templatePath(dm.home(), templateBase) directly. The school's home folder gets its copies of the delivered templates from HomeSetup at init time. A template that a later release adds, probably the one for the new exam-deadline warnings list, never reaches an older school's folder, and the load finds nothing. The database side already has a versioned upgrade step for the new tables and grid layout. Templates need a matching "arrive on upgrade" path.

I'd rather not re-run the whole folder copy in completeHome or at startup. HomeSetup already has exactly the rule I want in copyIfMissing: it returns true when the target exists, and otherwise copies the delivered file and sets the home-file permissions. So a school's edits are never overwritten. Right now that function sits in HomeSetup's anonymous namespace, so I'll move it out and declare it in the header. Then I'll add one local helper here, loadTemplate, that builds the delivered name as "Qr/" plus the base plus Report::templateExtension(), copies it if missing, and loads. All three loaders call it, so preview and design behave the same. Copying lazily also means only the templates actually used get touched.

Edge cases: if the copy fails, for example on a read-only folder or a delivered file that is absent, I ignore the false return and still call loadFromFile. The failure then looks the same as before. An existing, edited template must never be replaced. Tests should pin down three things. A missing template gets copied and loads. An existing file with different content stays byte-identical after preview or design. The copied file gets the expected permissions.